The animation scene can only be used with a pointer. A click or a drag sets the mobile's starting position, but the keyboard can do nothing there, and a screen reader announces the scene as a plain graphic. I want the scene to work like a slider for the starting position. Arrow keys move it one unit, a fine mode moves it in smaller steps, Page Up and Page Down take bigger steps, and Home and End jump to the ends of the field's range, which is -10 to 10. The value must never leave that range. Keys with no slider meaning, such as Tab, Space, Return or letters, must keep their usual behaviour.

Today the scene turns a pointer position into a starting position, and the existing PointerCase tests pin that mapping down. Nothing maps a key to a position, and the accessibility layer reports the scene with the Graphic role. I will put the key logic in a free function. It takes the Qt key code, a fine flag and the current position, and returns an optional new position. I can test this without building a widget or sending synthetic QKeyEvents. keyPressEvent then only has to strip modifiers, call the function and emit the request. When the function returns nothing, the event goes to the base class, so Tab still moves focus and Return still works.

The hard part is the arithmetic, because the position is a float. Adding 0.2 to 3.2 must give exactly 3.4f, and adding 0.2 to -0.2 must give exactly 0, not a tiny residue. After a drag the position can be something like 0.433, and the next arrow press should give 1.43, so the result has to be rounded to three significant digits. Steps are one unit, 0.2 in fine mode, and 2 for a page. Every result is clamped, so Page Down from -9 lands on -10, and Left at -10 stays at -10. Home and End ignore the fine flag. I considered holding the position as integer slider ticks instead. That would not fit a value that was just set freely by dragging, so I round at each step.

Other parts have to follow. The scene needs strong focus so Tab can reach it. Its accessible interface should report the Slider role with minimum, maximum and step values. The description should start with the position in words, so the printing/accessibility test expects the new role and text. This test file also needs the Qt namespace header for the key codes. The tests should cover every mapped key, the fine steps, both clamps, the rounding cases, and a set of keys that must give nothing.